The generic player only picks up a game's title code from a loose "vxtitle.txt" in the game directory. Games that carry that file inside their archive aren't recognised. It should be read from the archive too, and a loose file should still be able to override it.

The header documents kTitleCodeFileName as a loose file, kept outside every pack because the pack name permutation needs the code before any pack can be read. So the lookup only checks the game directory. A game that ships "vxtitle.txt" as an archive entry gets no title code, and so no ScriptKey from scriptKeyFromTitleCode. The archive that holds the file probably has to be readable without the code. I still need to check how the lookup code opens it before the permutation is known.

I'll look in both places with a fixed order. The loose file is checked first and wins, so a user can override a wrong or missing archive code without repacking. The archive entry is the fallback. The comment has to say this, since the old "outside every pack" wording would no longer be true. The content rules stay as they are: one line of ASCII letters, digits and "_", checked by isValidTitleCode and capped by kMaxTitleCodeLength. Tests should cover three cases: the code is found when only the archive entry exists, a loose file overrides the archive entry, and an invalid entry is still rejected.